The fault and stream tests, along with the other window tests and the stream measurement tool, reach straight into the main window's members: its exchange, decoder, serial port and state, and its widgets through the panels that hold them. Any change to how the window is built breaks these tests, even when the program behaves the same. The tests should reach the line-handling logic through one stable entry and find each widget by its object name. The window's internals can then change while the tests keep checking exactly what they check today.

Today these tests treat TMain as an open struct. They replace main.Exchange->DecodeAnswer to count and vet answers, and forward to main.Decoder->DecodeAnswer. They call main.Exchange->SendFrame and wait on main.Exchange->TimeOut()->Enabled(). They read main.State.PollActive and check main.Exchange->RxBytes. On the UI side they reach main.ListBox1 for the log lines and main.Answer->EditSN and main.Answer->EditAnswerAdr for the decoded panel. Each of these is a claim about where a thing lives inside the window class, and that is the coupling I want to remove.

I am splitting what the tests touch into two kinds. The non-visual core is the exchange, the decoder, Comm32 and State. The tests really do drive it: they hook callbacks, send frames and inspect buffers. So it should sit behind one accessor, main.Core(), and the window is free to hold it however it likes. Widgets are different. A test that checks EditSN's text is acting like a user looking at the screen, so it should find the widget the way the window names it, by object name and type. A small helper, Find<T>(main, "name"), does that. I could expose more getters on TMain instead, one per widget, but that just moves the coupling into a growing list of methods. Lookup by object name ties the tests only to names the form already has.

The helper has to fail loudly. If a name is missing or the type is wrong, a silent null would give a crash or a confusing QTRY timeout. It should stop the test with the name it looked for. Object names also have to be unique across the whole window, not just within a panel. EditSN, EditAnswerAdr, EditAdres and ListBox1 are probably unique, but that still needs checking. The answer panel itself is found as "GroupBox1" with type AnswerPanel, so its object name must stay that. Inside QTRY loops, Find runs again on every retry. That costs little and means a widget built late is still found.

Other code has to move at the same time. The poll test sets CheckBoxHEXAdr and EditAdres and clicks BtnAdrSend through Find, and reaches State and Exchange through Core(). The line-use test finds actions N7, MMO_Scan and MMO_Port and the status bar StatusBar1 by name. The stream measurement program wraps Core().Comm32->OnReceiveData to count bytes and reads Core().Comm32->Connected(). Each of these files needs the helper's header. I still need to look at whether TMain already provides Core() and sets object names on every widget the tests look up, and whether PollAddress in the rig helpers still uses the old members.

This is a refactor of access only, so nothing the tests assert should change. The fault test still requires zero unsound decodes and the next poll of address 18 to show serial 7654321. The line-drop test still expects exactly one dialog per drop, and an answer after the line comes back. The stream test still expects no decode during the stream, more than 5000 dropped bytes counted, an empty RxBytes, and no ChecksumErrorMark in the lines logged after it.

The check is that every test passes unchanged under the new access paths, with the same counts and texts as before. The helper should also get its own check: asking for a name that does not exist must fail with a clear message, not return null.